When the installer or uninstaller runs its child program, the status output is handled in whatever pieces the pipe happens to deliver. A status line split across two reads gets parsed as two broken fragments, and anything after a NUL in a piece is dropped. Worse, if the child prints its final result line but then never exits, the install or uninstall hangs forever waiting on it. Status text should be handled as whole lines. Once the final verdict has arrived, a child that keeps running should be ended after a bounded time, so the operation always finishes.

Right now `RunChildProcess` starts the child and hands it to `FollowChildOutput`, which polls every `kPollIntervalMs` and passes each raw chunk to a callback. `CInstaller` and `CUninstaller` cut each chunk at the first NUL with `UpToNul`, widen it with the current `m_CodePage`, and call `Parse`. Nothing joins pieces into lines, so a line that straddles two reads is parsed as two bad halves. The loop also only ends when the child exits. The installer already stops parsing after the final line and just drains, but if the package lingers after saying it is done, we wait on it forever.

I want a status-specific runner, `RunStatusChild`, whose loop is `FollowChildStatus`. A line reader (`StatusLineReader`) sits between the pipe and the caller. It takes chunks, returns complete text, and flushes on idle polls and at end of output, so a trailing line without a newline still gets through. The code page is passed as a function instead of a value because parsing can probably change `m_CodePage` mid-stream, and each conversion should use the current one. The callback returns a bool meaning "the verdict is in". The installer returns `result != 0` and the uninstaller returns `!successPending`. That gives the loop a clear moment to start a timer without knowing anything about the parsers. I could have kept `FollowChildOutput` and layered line splitting into each caller. But the linger timer needs the loop itself, and two copies of line assembly would drift apart.

The linger handling lives in a small `LingerWatch`. It records only the first time a verdict is seen, so later true results do not push the deadline back. After `lingerLimit` it sends SIGTERM to the child's process group, logging via `DEBUG_LOG`. After a further `kKillGrace` (two seconds) it sends SIGKILL. Using the group matters because a package may have spawned helpers that keep the pipe open. `Check` runs once per loop turn, so its timing is bounded by the poll interval. Empty text never reaches the callback.

After the loop sees an exit status, I still drain leftovers up to `kLeftoverLimit`, feeding them through the reader, and then do a final flush. If the child ended by a signal, I SIGKILL the group before `Wait` to sweep up any descendants that outlived it. That depends on `ChildProcess` support. I need `SignalGroup`, which must refuse to signal once the process is reaped because the id could be reused. `Wait` has to track reaping separately from knowing the exit status, since `ExitStatus` probably observes the exit without reaping. The destructor should then call `Wait` unconditionally and rely on that flag. Both callers need an `m_LingerLimit`, set from `kDefaultLingerLimit`, and `UpToNul` goes away. I also still need to check how the reader treats NUL bytes, since callers no longer cut on them.

Some cases need care. A verdict that arrives only in the leftover drain starts no timer, which is fine because the child is already gone. A child that ignores SIGTERM must still end through SIGKILL. Start failure still returns `std::nullopt`, so `Raise(..., 2)` paths behave as before.

Tests should pin several things down. A line written in two separate writes reaches the callback whole. A final line without a newline is delivered. A child that prints the verdict and then sleeps returns after roughly the limit. A child that traps SIGTERM is killed after the grace period. A child that exits normally is never signalled. `SignalGroup` after `Wait` must be a no-op.